Selecting a render target that was never created leaves the currently active target in place. Drawing goes on landing in that old target instead of the screen. Selecting any slot should first end the active target, storing what was drawn to it and giving back the real screen. An unmade target should then leave the real screen in use.

Right now UseScreen checks the slot, looks up the target's sprite size, and returns early if the width or height is below 1. Only after that check does it call UseRealScreen to end an active target. So when target 0 is active and I select slot 5, which was never made, the call returns with currentTarget still 0. The viewport stays on the small target, and the drawn pixels are not stored back into the sprite. The fix is to call UseRealScreen whenever currentTarget is non-negative, before the size check. The early return then leaves the real screen active, and the comment should say so. A slot rejected by ValidFontOrTargetSlot still returns before anything happens. I leave that alone, since it is an invalid index rather than a valid but empty slot.

A test should pin down this sequence: create target 0 on sprite 10, select it, fill it green, then select slot 5. The expected results are that currentTarget is -1, the first pixel of sprite 10 holds the RGB565 green, the back page at (0, 0) shows its original fill, and the clip width is back to the full 320.